Most gallery page captions and labels are hardcoded English strings, such as "state N on", "Nothing chosen yet" and "N cells on screen for…". A few pages look their text up by key, but only through a private helper. All visible gallery text should come from localization, including sentences that embed numbers or names, so the gallery can be translated.

Right now one gallery source file keeps a file-local `text(key)` in an anonymous namespace that calls `Localization::Instance().localizationForKey`. Several other pages build English sentences by concatenating values, which a translator cannot reorder. I'll move the lookup into `Gallery` as a shared `text(key)`, and the loading and balloon pages will call that instead. I'll also add an overload that takes a vector of strings and replaces numbered marks "%1", "%2", … in the localized string. That lets a translation place each value wherever its grammar needs.

The substitution has two traps. "%1" must not match the start of "%10", so I replace from the highest index down. The search also resumes after the inserted value, so a value that itself contains a mark is not rescanned for that same mark. Callers then change over: the content-mode names become keys, the SVG state and grid captions become templates, and the controls page runs `localizeView` with the selected-state title fixed up separately. A test should cover ten or more values, repeated marks, and a value containing "%1".